The vector kernel set still carries a four-output scaled-add kernel, add_scaled_four, that the elimination code probably no longer calls. It should be dropped from both the kernel source and the header's list and declarations, so that only kernels in real use remain to maintain, test and document.

Today add_scaled_four makes one pass over x and adds x[b] times s0 through s3 into y0 through y3. It sits next to add_scaled_twice, which makes the same one pass over x for two outputs, and add_scaled_each, which instead makes one pass over y for up to four inputs. The elimination code is being reworked alongside this: the growth term is now computed in one place by inverse_growth instead of being summed inside add_to_reaches. That rework probably leaves add_scaled_four with no caller, but I still need to search the whole project to confirm nothing else uses it.

I remove the kernel outright rather than keeping it for possible later use. The kernels that stay already cover the one-pass patterns the code needs, and an unused kernel still costs compile time and review. The header has to change with it: its doc line and its declaration both go, or the declaration would be left with no definition. Any test that calls the kernel directly also has to go. The check is that the project builds and links with no reference to add_scaled_four, and that the existing elimination tests give the same results as before.